A shear check today reports only the outcome and the final resistance Vrd. A calculation report cannot show how that number was reached: the web width, effective depth, lever arm, area and mean axial stress, the struts' factor for that stress, cot θ, ν, and the separate stirrup and strut resistances. Engineers checking a calculation need those intermediate terms, and they must be exactly the values that produced Vrd, not a later recomputation that could drift. This applies to rectangular and circular webs, and to both uniaxial and biaxial verifications. When the strut angle is refused, no terms should be reported.

Right now RectangularWebShear and CircularShear each compute z, the mean stress and alpha_cw in local variables. They pass z, b and alpha_cw to StirrupsOrStruts, which works out VRd_s and VRd_max, takes the smaller, and returns only an outcome and Vrd. Every intermediate value is thrown away there, so a report writer would have to recompute the terms. It could then print numbers that disagree with the Vrd the check actually used, for example the circle's equivalent width or the 0.9 d lever arm done a second time.

I'll add a plain struct, ShearCheck, that holds b, d, z, area, sigma_cp, alpha_cw, cot_theta, nu, VRd_s and VRd_max. The callers fill in the web part. StirrupsOrStruts takes that struct by value in place of the loose z, b and alpha_cw, fills in cot_theta, nu and both resistances, and hands it back inside ShearResistance as an optional. I could have added an output parameter or a second function that returns the terms, but passing the struct through ties the reported values to the very arithmetic that produced Vrd. It also shortens the parameter list. The struct gets a defaulted operator== so tests can compare it whole.

A refused strut angle computes nothing, so kStrutAngleRefused carries std::nullopt. That constant changes from constexpr to inline const. Crushed webs (alpha_cw 0) and the no-stirrup cases still return their terms; those are worth reporting. Verification and BiaxialVerification each need one optional ShearCheck per direction alongside Vrd. The code that fills them still needs a look. The StirrupsOrStruts callers in the tests switch to designated initialisers.

The tests should pin that, for every band of axial stress, the returned terms are the ones that gave Vrd. That means b = 200, d = 450, area = 100000, cot θ of 45° and ν = 0.5 exactly, z near 405, and sigma_cp equal to Ned / area. The test should also check alpha_cw against the band's value, VRd_s near 81000, and VRd_max matching the struts' resistance. The terms must be present even in the crushed bands. The existing no-stirrup test keeps its zero, non-negative Vrd under the new signature.